When vorns is started from a terminal, everything it prints there comes out in English only: the help text, the message about a bad option, and the "no display found" message. This happens even when the user has chosen another language for the window. The terminal messages should speak the same language the window would use. That includes the error for a malformed command line and the hint that comes with it. The exit codes and the plain version line should stay as they are. A user who reads vorns in French or German should not get English as soon as something goes wrong before the window opens.

Right now `main` parses the arguments and answers help, version and error before any Qt application object exists. The "no display found" text is also a fixed English literal written with `fputs`. With no application instance there is nowhere to install a translator. So `texte_d_aide()`, `indication_d_aide()` and the error string from `analyse_la_ligne_de_commande` probably fall back to their source English. The window itself now takes its language from `lit_langue_choisie()`, not from the system locale, and the terminal should follow that same choice.

I'll gather every early exit under one condition: the action is not `start`, or `affichage_disponible()` is false. Inside it I create a short-lived `QCoreApplication` and install the translations for the chosen language. I use `QCoreApplication` rather than `QApplication` because this path must run with no display, and a GUI application would fail there. The first parse happened before any translator was installed, so its error text is already fixed in English. I therefore parse the arguments a second time and use that result's action and error. The missing-display message goes through `QCoreApplication::translate` under the "app" context so it can be translated too. The switch returns 0 or 2 and the display message 1 exactly as before, and the block always returns. That means the core application is gone before `QApplication` is built on the normal path, and a normal start with a display never enters the block.

Edge cases: a `start` without a display now prints the translated message and still exits 1. The version line has no words to translate and stays the same. The catalogue for "app" needs an entry for the display message in each language. A test should run vorns with DISPLAY and WAYLAND_DISPLAY removed and a non-English language chosen, then check that the message is translated and the status is 1. It should also check that a bad option prints its error in that language and exits 2.